When a spot's NZB has been handed to the downloader, its tab gives no sign of where that download stands. Users have to look elsewhere to see whether it is queued, running or finished. The spot's tab should show the current download state next to its buttons, and show nothing for spots that were never handed off.

Right now SpotView's bar holds the "NZB opslaan" and "Downloaden" buttons, followed by a stretch and the "Bewaren" button. Nothing in the view reflects a hand-off once it is sent. The main window is getting a download watch that emits a change for a message-id. Its onDownloadChanged looks up the open tab for that spot and needs something to call on it. So I'm adding setDownloadState(const QString &) and a label placed just before the stretch, which keeps it next to the buttons and ahead of "Bewaren".

The state text comes from the downloader, so the label is set to plain text. Otherwise rich-text interpretation could turn it into markup. Empty text clears the label. Anything else is wrapped as "Download: %1" through tr(). The header needs a QLabel forward declaration, the member, and a note in the class comment. The main window should probably also set the state when a tab first opens; I still need to check that. A test should confirm the label stays empty by default, shows the prefixed text after a call, and clears again when given empty text.